The file save code checks "is this still the same file" in several places, each by comparing device and inode numbers field by field. The copies can drift apart. The save should apply one identical rule wherever it confirms that a folder or file has not been swapped between looking and writing.

Right now ReadAttributes and WriteInPlace each fstat the opened descriptor and compare st_dev and st_ino against the earlier stat by hand. FileSave does the same in WriteIntoStream. In Judge it copies those two numbers into separate fields of Judged. I want a single SameFile taking two struct stat values, used from the file_save namespace. Then every check reads the same way, and a later change to what counts as the same file happens in one place. For Judged, the cleaner choice is to keep the whole struct stat for the folder and for the file rather than loose integers. StillJudged would then call SameFile, comparing the file only when it exists, since a missing file's stat holds nothing useful. That means the header needs sys/stat.h.

In WriteInPlace the S_ISREG check stays beside the identity check. Behaviour should not change. A test should confirm that a file replaced between opening and writing is still refused with ChangedReason, and that an unchanged file still saves.